The screenshot run captures the menus and, when given two extra arguments, the documents, but never the effect windows. That leaves their documentation images stale or missing. The run should also capture the effect windows, such as the brain-wave editor with its new gain scale, without failing the existing shots.

Right now LKVScreenshots::Run captures the menus. When args has at least three entries it also captures the documents. Then it calls window_.Model().CmCloseAll() and returns 2 if failures_ is set, else 0. Nothing in it opens the effect dialogs. So a visual change to an effect widget, like the brain-wave widget now reserving a left margin for a "200 %" style gain scale, never ends up in a shot. I'd rather not grow this file with one method per effect. Instead I call a separate routine from a new header, LKVEffectShots. I hand it &window_ and a lambda that forwards each widget and name to the existing Save, so captures still go through one path and its failure handling.

The call belongs after the documents step and before CmCloseAll. Then the effect shots run whether or not document arguments were given, and everything they open is still closed at the end. It is worth checking that these shots don't depend on a document being loaded, because the documents step runs only when args has three or more entries. A test should run the program with no document arguments. It should confirm the effect images appear, and that the exit code is still 0 unless a save fails.